When two soundings stand closer along the section profile than a resistivity label is wide, the next sounding's log is drawn over the labels of the log before it. Those resistivity values end up hidden or half-covered on the printed section. Each resistivity label should either stand clear of every log or be left out. The last log's labels, with nothing drawn after them, should all still appear.

PlaceTexts sorts texts by kind and, for each one, tries shifts within its up and down limits until it no longer collides with a text already kept. Resistivities come last, so they dodge names, the title, the legend and the others, but never the logs. A log is an unfilled rectangle (brushStyle 0), and the next one along the profile is drawn on top of the labels standing right of their own log. I will gather those rectangles into their own list of placed boxes. For resistivities only, they then both offer shift candidates and count as obstacles in the collision check. I keep them out of `kept` because other kinds of text were never meant to avoid logs, and a label must stand clear of its own log as of every other.

The test needs two soundings 8 apart along the profile, each with five layers. It should check for ten log boxes and no text crossing any box. It should also check that exactly five 8-point texts sit within 100 to the right of the last box, meaning the last log keeps all its labels. Beyond this file, the header comment of PlaceTexts should say that a resistivity also avoids logs.